When I drag a figure's node away and then drag it back to exactly where it started, the editor still treats the mouse-up as an edit. It adds a shape undo entry that undoes nothing and marks the document as modified. A drag that leaves every figure as it was should leave no undo step and should leave the document's modified state as it was before.

EditFiguresUndoably already deals with this case for programmatic edits. It keeps a local lambda that saves Figures to a TMemoryStream and compares the bytes before and after the edit. If they match, it calls Figures->Undo() when the engine's undo depth grew, and it puts back Form.Modified and FileModified. MainImageMouseUp gets none of this. Its TShapeChange scope records one ukShape entry whenever MouseUpPlain recorded something, even when the figures end up byte-identical. I'll lift the lambda out into a free function, StoredFigures, declared in the header so the mouse-up handler can take a snapshot. I'll also add DropShapeStepIfUnchanged, which the handler calls only when `recorded` is true. It does nothing if Figures is null or the stored bytes differ.

At mouse-up the entry has already been pushed through PushKind as a page-level ukShape kind, so calling the engine's Undo alone won't do. DropShapeStepIfUnchanged checks that the top undo kind really is ukShape, calls TPagePart::UndoShape, then RemoveUndoKind(ukShape). PushKind bumps UndoState.Serial, and so does UndoShape. The typing logic in PushTypingUndo compares Serial against TypingSerial to decide whether to start a new text entry, so I set Serial back to its value from before the shape entry was pushed. That way typing after a no-op drag still merges, as if nothing had come between. I call UndoShape qualified so no override runs, and that avoids a repaint. A test should drag a node back to its origin, then check that the undo stack, Modified, FileModified and typing coalescing all match a page where no drag happened.